The CLI "download" command has two rough edges. First, "download all -o DIR" refuses any folder that does not already exist, so the user has to mkdir before every run. It should make the folder itself when the folder's parent exists, and it should only do so once a device has actually been found. Second, "-o -" writes a file literally named "-" instead of writing the EDID to standard output, so the bytes cannot be piped to another tool. Standard output should work for a single EDID. With "all", "-" should be rejected as a usage error.

Today runDownload checks for "all" before the port is opened. If isFolder(args.output) fails, it reports "is not a folder" and exits with Failed. The check is meant to keep a bad target from holding the device. But it lumps together "a file is sitting there" and "nothing is there yet", and it has no answer for the second case. A single download sends args.output down the save-dialog path unchanged, so "-" becomes a filename.

For the folder, I want the early check to stay before the port opens, but it should ask whether the folder can be had, not whether it already exists. A new folderProblem returns an empty string when the path is an existing directory. If the path exists but is not a directory, it keeps "is not a folder". If the path does not exist, it stats the parent. A missing parent gives "cannot be made: PARENT does not exist", and a parent that is a file gives "cannot be made: PARENT is not a folder". The mkdir itself waits until session.findDevice() succeeds, so a run with no device leaves nothing on disk. I considered making the folder up front, in the same place as the check. That would strand empty folders whenever no device answers, so I'm not doing it. If mkdir still fails after the device is found (permissions, a race), I report strerror(errno) with "cannot be made" and return Failed. I make only one level of folder, not a whole chain. Creating a chain silently would hide a typo in the path.

parentOf has edge cases. A trailing slash has to be stripped first, or "edids/" would yield "edids" as its own parent. A bare name has "." as its parent. A path directly under root has "/" as its parent. The loop keeps size above 1 so that "/" itself is not emptied.

For "-", I'd rather not route it through the save-dialog machinery, which deals in files and names. A small downloadToStandardOutput calls ReadDeviceEdidImage on the chosen EdidDownloads row. It writes the image's bytes raw to context.out, and on failure prints "API Timeout.", the same text the file path uses. "all" with "-" makes no sense, because four images would run together in one stream. So that case is a UsageError with exit status 2, raised before any folder check or port access.

The help text has to change with the behaviour. It should describe "-" as standard output, describe the folder as "made when it does not exist and its parent does", and update the exit-status wording to "DIR is not a folder and cannot be made". I also need <cerrno>, <cstring> and <ostream>, plus CommandLine.h for UsageError.

The tests should pin down several cases. A nested missing path is refused with the parent message and nothing is sent to the device. "edids/" is created and filled with four files when a device is present. No folder appears when no device is found. A file in the target or parent position gives the two distinct messages. "-o -" yields exactly the 256 bytes on stdout and creates no file named "-". "all -o -" exits with status 2.